The suspension and steering readers test also runs the suspension model on a plain car and checks corner results. A reader test should only check that slider values reach the inputs. Model behaviour belongs in the suspension model's own tests.

SlidersReachTheSuspensionAndSteeringInputs first checks what the readers pull out of the form. Examples are steer.Lock, steer.Camber[3] and the steering angle from ui::ReadLiveSteeringInputs. It then goes further. It calls suspension_test::SetPlainCar, runs analysis::CalcSuspension(susp, 0), and asserts SpringTravel of 0.14 and SpringRate of 90000 on analysis::SuspensionCode() corners. That second half ties the reader test to the model's maths and to shared global state. So a change to the suspension model can break a test whose name says it is about sliders.

I will drop that tail and keep only the reader assertions. I will not move the checks into a fixture here, because the claim that read values drive the model without the window is really about the model. The model's own tests probably cover it already, but I still need to confirm that the spring travel and spring rate cases are tested there. If not, I will add them there. Afterwards the test should pin down only the form-to-input mapping. I also need to check whether the suspension_test helper include is still used in this file.